The fast kernel sets should be able to keep the rows that StretchColumns produces in a biased, signed-friendly byte form. That would let the vertical blend (StretchBlend and StretchBlendPair) multiply those rows directly as signed bytes, with less widening work. The final pixels must stay byte-for-byte the same, including at the extreme mix values 0 and 254, on both the AVX2 and the AVX-512 paths.

The vector wrappers have UnpackLo8/UnpackHi8, MulAddBytes (maddubs: unsigned times signed bytes into saturating 16-bit sums) and PackU16, an unsigned saturating pack. They have no arithmetic shift and no signed pack. If a set stores its mixes XOR a bias (probably 0x80), the values in [0, 254] map to signed bytes in roughly [-128, 126]. They can then sit in the signed operand of maddubs, while the vertical weights go in the unsigned operand. The 16-bit products are then signed. A logical shift would wreck negative sums and PackU16 would clamp them to zero. So I need Sar8, which shifts each 16-bit lane arithmetically by 8, and PackS16, a signed saturating pack that yields biased bytes again. I add both to the AVX-512 and AVX2 blocks in the same form as the existing wrappers. With weights (255-w) and w, the worst sum magnitude is about 255·128 = 32640, which is below 32767, so maddubs should not saturate. I still need to check that the rounding after the shift and un-bias matches the reference formula exactly.

Outside this file, several things still need work. The kernel table needs a per-set bias, StretchColumns has to XOR it in, and the blend kernels have to use the new path. Sets that do not bias need a bias of 0. The tests have to pin exact bytes with the mixes fed in biased, and they should hit 0 and 254 often.